When a command is driven by an application with CMDECHO set to 0, its ordinary output should go quiet. Error and rejection messages (bad input, "not allowed in Model Tab", no viewports) must still reach the user so failures stay visible.

Today CommandContext::print forwards everything straight to the host. That means an application-driven command run with CMDECHO=0 still prints all of its chatter. nextInput already checks CMDECHO, but only for echoing prompts and arguments. I want print to go quiet when the active command comes from an application and CMDECHO is 0. A blanket gate, though, would also swallow validation failures like "Requires an integer between 0 and 1." or "** Command not allowed in Model Tab **". Those matter most exactly when a script is running unattended.

So I'm splitting output into two calls. print stays for normal output and is conditioned on an echoing() check on the processor. A separate error always prints. Then every rejection message moves to the error call. In this file that covers tilemode's range check and the Model Tab and no-viewport messages in mspace and pspace. The same sweep is needed in the other commands and in keyword, integer and real. Tests should check two things with CMDECHO 0 under an application: ordinary output disappears, and these error messages still appear. They should also check that user-typed commands print normally.